The zlib reader and writer each carry their own copy of the same bookkeeping: the error code that stops the stream, the logging of that failure, the open check and the in/out byte counts. On top of that, every one-way stream (zlib, DES, chunk, file descriptor) writes its own stub that makes the unused direction return 0. These copies drift: the reader's init failure already logs by hand. I want this shared behaviour to live in one place, so a fix to either stream or to any one-way stream applies everywhere. Observable behaviour must stay exactly as it is today.

Today IZZipIO and OZZipIO both derive straight from CodecIO. Each declares its own m_error, a fail(code) that stores the code and calls logFailure with a hard-coded side name, isOpen as "m_error is 0", totalIn and totalOut cast from a z_stream, and an error() getter. The reader's fail adds the detail "corrupt data" when the code is InflateBase minus Z_DATA_ERROR and passes null otherwise. The writer always passes null. The reader's constructor skips fail when inflateInit fails and sets m_error and logs "inflateInit failed" by hand. Every one-way class also overrides the direction it does not support with a body that returns 0.

I'll add an intermediate base between CodecIO and the two zlib classes. It owns m_error, the public isOpen, totalIn, totalOut and error(), and a protected fail(code, detail) with detail defaulting to null. The side name ("zlib reader" or "zlib writer") goes in through the constructor and is stored as a pointer, because callers only pass string literals. The writer's existing calls, such as fail(ZipError::DeflateEnd), keep compiling unchanged thanks to the default argument. The reader's init failure can now go through fail with its explicit detail. To keep the corrupt-data detail, the reader gets a small private failInflating(code) that picks the detail and forwards to fail. All of its inflate-path calls switch to that helper.

The byte counts are the awkward part. The reader's z_stream sits inside a pooled ZipInflater reached through m_inflater, while the writer owns m_zs directly. I could have the base keep a z_stream pointer set by each subclass, since neither location moves: the inflater is documented as never moving, and m_zs is a member. But that pointer would need setting after the base is constructed, and it adds a dangling risk for no gain. A pure virtual zstream() accessor that each side overrides is simpler. The only caveat is that the base must never call it during construction, and it doesn't. The casts to uint32_t stay the same, and m_error stays protected because the reader reads it directly in its own checks.

For the read/write stubs, the better home is BasicIO itself. I'll give it default read and write bodies returning 0, next to the existing seek and tell defaults that return -1. Then I can delete the stubs and their "Read-only: takes nothing" / "Write-only: reads nothing" comments from IZZipIO, OZZipIO, IFileDescIO, I_DES_IO, O_DES_IO, ChunksReader and ChunksWriter. The BasicIO header has to change from pure virtual to a plain virtual declaration if it is currently pure; that needs a look. Any other one-way class I haven't touched should be checked so no redundant stub is left behind.

The zlib-side edge cases are these. A reader whose inflateInit failed must still report isOpen false, ended input and the InflateInit code. The Truncated check still depends on !m_error. totalIn and totalOut must still read the live zlib counters on both sides. Logging must keep the same side names and details, so nothing observable changes there. Moving the open check, counts and error() up a level must not change what callers see through BasicIO or CodecIO pointers.

Tests should cover the following. Corrupt input to the reader yields error() equal to InflateBase minus Z_DATA_ERROR, isOpen false, and subsequent reads returning 0. A truncated stream yields Truncated, while an empty inner stream still reads as empty content with no error. totalIn and totalOut on both reader and writer match the compressed and plain sizes after a round trip. Writing to a reader, or reading from a writer or any other one-way stream, returns 0.